The main window reads live settings such as the keyboard volume step, loop-stations and hide-to-tray by looking into the settings dialog's widgets. When that dialog doesn't exist, it falls back to hard-coded defaults. Main-window behaviour should instead follow the stored settings, whether or not the dialog was ever created.

Right now the key handler in FormKeyDown takes its step from SettingsForm->KeyStepSpin->value(). When SettingsForm is null it uses qv::settings::fallback::KeyboardStep. So the main window depends on a dialog's spin box, and pulls in QSpinBox just for that. The settings form is getting a SettingsModel passed in, with its controls bound to it, and the other main-window files read loop-stations and hide-to-tray from m_model. The key step should follow the same path. I'll read m_model.value(qv::settings::KeyboardStep) and drop the null check and the QSpinBox include. That is better than keeping the null-guard pattern, because the model is probably always present and is the single source of truth.

I still need to check how the main window gets m_model and whether the model's default for KeyboardStep matches the old fallback. A test should show that volume keys use the model's step when no settings form has been created, and that they follow a changed model value.